Rendering a filesystem path as UTF-8 text can be done in two ways today: a thin wrapper in the files helpers and the platform path routine it forwards to. Callers should use one canonical conversion everywhere, and the redundant wrapper should go, so path-to-text behaviour lives in one place.

In ServiceManager::DumpDatabase the mysqldump result file argument is built with files::utf8(file). That function is only a one-line forwarder to platform::pathToUtf8. Other code already calls the platform routine directly, for example the archive reader's error messages. Having both names invites drift and hides which layer owns the conversion. The simplest fix is to delete the wrapper and point every caller at platform::pathToUtf8. The other option would be to keep the wrapper and route everything through it, but that keeps an indirection that adds nothing.

This file needs an explicit include of platform/paths.hpp rather than relying on it arriving transitively through files.hpp. Every other caller of the wrapper has to be switched too, or the build breaks: error messages, the log viewer, the shell launcher, the snapshot writer, the tests, and the files module's own uses in pathLockKey, makeDirs and cleanedPath. Behaviour should not change at all. The existing tests that compare reported file paths, such as the db-sync test, should still pass once they use the same conversion.